When the screen reader names a fretboard position, the string is always named by its English letter ("B", "low E"), even when the player uses German or solfège note names. The string name should follow the player's chosen note naming ("H", "low Mi"), and "low"/"high" should be translatable, so spoken positions match what the board shows.

Today stringName builds its answer from pitchName of the open note, which is the English letter. It counts how many strings share that letter and picks the lowest of them. If the letter repeats, it returns "low %1" for that lowest string or "high %1" for row 0. The prefix strings are plain literals, so they never get translated. I keep the sharing detection on pitchName, because the grouping should not depend on spelling. I take a NoteNaming and only render the final name with noteName. I wrap "low %1" and "high %1" in QCoreApplication::translate under the "Instrument" context, since Instrument is a struct, not a QObject with tr. I default the parameter to English so existing callers keep working.

BoardKeyboard::positionName must pass the window's naming, so Form2 needs a noteNaming() getter. A test should pin down the standard guitar in English, German (with H), and French solfège, including "Ré". It should also pin down that a sharp open string is spelled as a sharp in German, "Ais" on E-flat standard, matching English A#.